The result help text says an 'unchanged' reader had "nothing to write, nothing sent". That reads as if the write was skipped or empty. It should say plainly that the reader already holds the requested contents, so no write was sent to it. Users need this to tell 'unchanged' apart from a skipped or failed write.

ResultHelp describes the per-reader result line: TARGET, serial number and an outcome, separated by tabs. The gloss on 'unchanged' is "nothing to write, nothing sent". That wording is ambiguous. A reader could take it to mean there was no input, or that the tool decided not to act. The real meaning is that the reader already holds the blocks being written, so sending them would change nothing. The phrase "nothing sent" is right, but the reason for it is missing. I'll rewrite the parenthetical as "it holds them already: no write sent". "Them" refers ahead to the blocks the help talks about. I'm not changing the outcome names or their order.

This is a text-only edit. The outcomes and the exit status rules stay the same, and the status rule still counts unchanged as success. The new line is longer than its neighbours, so I should check whether the help is wrapped or width-checked anywhere. Any test or golden file that compares the help output word for word probably needs updating. A test should pin down the exact 'unchanged' sentence.